The file-choice question table is looked up by `FileChoice` value, but nothing ties its length to the enumeration. If someone adds a choice and forgets the row, the lookup quietly reads past the end of the table instead of failing. The build should refuse to compile whenever the table and the enumeration disagree in size. This file should also follow the project's current formatting rules, which other files are being brought into line with. That means a narrower line width for long table rows, and switch cases written out on separate lines rather than packed onto one.

The anonymous `questions` array holds one `FileChoiceQuestion` per kind of file dialog: open game, save game, link map, convert v1 map, link symbol set, save board, and so on. `file_choice_question(FileChoice which)` hands one back. It probably does so by turning the enumeration into an index. Each entry sets the save flag, the title, the filter text and pattern, the starting-folder rule and the target path. `file_choice_target` maps a target onto `game_file_path`, `map_file_path` or `sym_set_path`. The array's length comes only from its initialiser, so an enumerator with no row is an out-of-range read waiting to happen.

I want that mismatch to be a compile error. I'll check `std::size(questions)` against `static_cast<std::size_t>(FileChoice::open_set) + 1`, which needs `<iterator>`. This only holds up if `open_set` really is the last enumerator and the values count up from zero with no gaps. I still need to confirm that in the header. If a new choice is later added after `open_set`, the check has to name the new last value.

I considered adding a sentinel count enumerator to `FileChoice`. That would widen the enumeration, and every switch over it would then need to handle the extra value. Rewriting the lookup as a switch would be heavier than the table and would still not catch a missing row at compile time. A static assertion next to the array is the smallest guard.

The assertion only counts rows. It does not prove that each row sits at its enumerator's position, so swapping two rows would still compile. The existing tests cover that for the cases they list. They drive `open_set`, `set_to_link`, `save_game`, `save_board` and `open_board` and compare the titles, filters, starting folders and stored paths. They should go on doing that, and choices they don't exercise, such as the v1 map conversion, could be added to them. The assertion itself needs no runtime test; its proof is that the file compiles.

The rest of this file's change is formatting under the project's formatter. Over-long rows in `questions` wrap onto a second line. The `case` labels in `file_choice_target` and `prepare_file_choice_dialog` put their statement and any `break` on separate lines. This changes no behaviour: the same strings and enum values stay in the same rows, and each `case` still returns or sets the same thing. The same reflow is going through the services test file and the program services source. There, `show_generic_list` also changes what it shows: the heading becomes part of the text, and the box is titled "Information Item List". That is a separate behaviour change with its own test update, not something this file depends on.